Disc reading rests on one global disc record that a sequence of free functions fills in. Callers have to read the partition info, then the volume table, then a directory, in that order. Listing a volume's programs with their summaries also reads the FAT again even when it is already in hand. I want the partition, volume and directory tables held by one disc object that the browser and the tests can own and query. Program summaries should come from those tables, so a listing only reads the program files themselves, in one round. This means less disc traffic and no hidden global state.

Today the tests, and probably the browser, drive a global `AkaiDisk`. `IsAkaiDisk` checks the check words. `ReadPartitionInfo`, `ReadVolumeTable` and `ReadVolumeDirectory` fill in its partitions and volumes. `ReadProgramSummary`, `ReadProgramFile`, `ReadFileBlock` and `ReadDiscBlocks` read program data by partition and block. `SummarizeVolumePrograms(part, vol, ...)` first reads the FAT and then the program blocks, and the test pins that as two commands. Errors go into `PendingError`, such as "Can't Read FAT" or "Can't read program BIG". Every caller depends on hidden order: a directory can't be read until the partition info and the volume table have been. Re-reading the FAT for every summary pass is wasted I/O, because the tables are already loaded.

The plan is a disc object that holds the tables. It has `Open()`, which checks the check words and reads the partition info. It also has `partitionCount()`, `HasPartition(p)`, `Volume(p, v)`, and `ReadDirectories` taking a list of (partition, volume) pairs. Program reading moves out into its own module. A program file carries its entry, a buffer and a readable flag, and the module reads a batch of them against the disc in one round. `SummarizeVolumePrograms` then takes the disc and reads only the program blocks. The FAT chain comes from the tables the disc already holds.

One tempting option is to keep the free functions and make them take a disc pointer. That keeps the ordered call protocol, though, and the separate FAT read. With a readable flag per file, the caller can tell an unreadable program apart from an empty one without going through a global pending-error string.

The edge cases must survive the move. The check words at 0, 48 and 96 must still each reject the disc. An empty image must fail `Open()` and leave a partition count of 0. The directory walk's type rules and the caps at `kMaxPrograms` and `kMaxSamples` must hold. Program chains that loop back to themselves, or run past the FAT, past the partition, into the header or onto an end mark, must still stop with 53 keygroups and never more than `kProgramBufferBytes`. A first block that sits in the header, past the partition or past the end of the image must come back unreadable with no keygroups. A header that claims 255 partitions on a one-partition image must still list safely. Asking for volume 0 of a partition the disc lacks should give an empty volume of type 0. An out-of-range volume index should give nullptr.

Other code has to follow. The browser's volume selection and listing code needs a look to move it onto the object. The disc listing should need no change, since the 255-partition listing test is unchanged. Anything else that called `ReadFileBlock` or `ReadDiscBlocks` will need the new module. The raw block-run checks in the tests go away with those functions. I'll use `kFatOffset` in the tests rather than the literal 1802.

In the tests, the fixture gets a helper that reads partition 0, volume 0 through `ReadDirectories` and returns the volume. The summaries test should assert exactly one command, for A's block, after the directory read. Its unreadable program B should be a directory entry whose start block 2 is in the header, instead of a poke at global state. The chain test should assert `readable` against whether keygroups are expected, and keep checking the buffer bound and the keygroup count.